The data module currently decides how the main window should look whenever a folder or the account list changes. It builds folder captions, picks which Reply, Forward and Delete buttons to enable, and hides the "no e-mails" panel. It also needs to be told which page is active, and that only works while one window tracks one page. The quirks are baked in: emptying Spam still hides the panel, and account buttons are switched on when a row is inserted, not when it is saved. The module should only report how many rows a folder or the account list now holds. Each window decides what that count means on screen.

Today `folderChanged(page, hidesPanel)` reads the folder's `recordCount()` and emits `pageCaptionChanged` with a caption built by `folderCaption`. When the page equals `m_activePage`, it also emits `folderButtonsChanged`. Reply and Forward follow "rows and not Drafts", and Delete follows "rows". If `hidesPanel` is set and the page equals `m_activePage`, it emits `noMailPanelHidden`. The callers hard-code that flag: true for the Inbox post and for the Spam delete, false for the others. So emptying Spam hides the panel, and a test pins that odd case down. On the account side, `AccountAfterInsert` unconditionally enables the account buttons. `AccountAfterDelete` disables them only when `Account->isEmpty()`.

The root problem is that widget policy lives in a class whose header says it never sees a widget. It only works because the window keeps `setActivePage` in sync. Any second view, or a view showing another page, gets nothing or gets the wrong thing. I could keep the design and just fix the Spam flag or add more per-page rules. That would leave the active-page coupling, and every future display rule would still land here. Instead I reduce each folder handler to one `folderCountChanged(page, count)` that fires whatever page is showing. Both account handlers emit `accountCountChanged(Account->recordCount())`. I move the account hookup from `afterInsert` to `afterPost`, so the count is reported once the row is actually saved. A post that edits an existing account re-emits an unchanged count, which should be harmless for a listener that just sets enabled state. Both handlers go inside `guarded`, like the folder rule.

With the single signal, the `hidesPanel` parameter goes away. `setActivePage`, `activePage` and `m_activePage` go too, along with the caption, buttons, panel and account-enable signals in the header. The main window then has to compute captions, button states and panel visibility from the counts. Drafts must still never enable Reply or Forward. Whether the panel hides on Spam or on emptying is a decision for the window now, and I still need to check it there. Probably `folderCaption` or its equivalent moves to the window side.

The data-module test should pin only the count contract. For Inbox, Drafts and Sent, posting a second row reports 2, and for Inbox and Drafts, deleting the only row reports 0. Spam and Trash emptying are included, and no active page is set. The dedicated Spam panel test goes away. An account test should check that a post and a delete each report the current row count.